The tests only ever load the module that the test build produces, the one named by TAVORIN_MODULE. The module that actually ships in the archive is that same module stripped for release, and nothing checks that it still filters correctly. The whole-image bit-for-bit test should run against both modules and produce identical output. The release module's location should come from its own environment variable, TAVORIN_RELEASE_MODULE. If it is missing or cannot be loaded, the test should fail with a clear reason.

Today ProductModule keeps a function-local static ModuleFile, which is built once by a lambda. The lambda calls ProductModulePath() with its default variable, TAVORIN_MODULE, and then runs ReadModuleFile followed by LoadModuleCode. Any error is stored in a static string and handed back through the optional error pointer. The "is not set" message names TAVORIN_MODULE literally. The module is created with new and never freed, so it lives for the whole process. That single static means only one module can ever be loaded.

I want a second module, named by TAVORIN_RELEASE_MODULE, loaded with the same rules. Copying the lambda into a second function would work, but it would duplicate the load logic. Instead I'll generalise it into ModuleNamedBy(variable, error). It caches each load in a static map keyed by the variable's name, and each entry holds the ModuleFile together with its error. The "not set" message will be built from the variable's name. ProductModule and ReleaseModule then become thin wrappers. A std::map is fine here because emplacing new keys doesn't move existing elements, so references already handed out stay valid. Loading stays lazy and happens once per variable. A failed load is cached too, so asking again returns the same error. The map has no locking; it is probably only touched from a single test thread, but that is worth keeping in mind.

The whole-image test in Run will fetch the release module up front and assert that its entry is non-null, reporting the error otherwise. It then loops over both modules inside each case and computes the reference output only once. The test should pin down that the release module's samples and its tiling/progress log match exactly the reference output and the expected tiles, just as the tested module's must. The build or CI setup probably also needs to export TAVORIN_RELEASE_MODULE; that still needs a look.